The Kaggle client's interface comments leave several behaviours unstated, and users rely on them. It is unclear which status ApiError reports when the service refuses a request only in the answer's body. For following a run's live log it is also unclear how often should_stop is polled and whether it may be empty. Neither comment says what happens to a finished run's whole-log answer or to exceptions thrown by on_event. Callers need these contracts written down so they can write their handlers and stop conditions correctly.

The ApiError comment says status() is the HTTP status or the answer's "code". A refusal stated only in the body (a create answer whose status is not "ok", or a cancel answer with an error message) may have neither, so the comment leaves that case open. I'll say status() is 400 there. I should confirm that the code that raises these errors actually uses 400.

The stream_kernel_log comment says should_stop is asked "once a second while idle and before each event". The new HTTP layer asks should_stop from libcurl's progress callback. libcurl calls that callback about once a second even when the connection is idle, and the layer throttles it to every 250 ms at most. So "before each event" overstates the guarantee. I'll reword it to "about once a second, at most four times a second, also while idle". I'll also allow should_stop to be empty, because perform checks it before calling. Two more points are worth stating: a finished run's whole-log answer arrives as events too, and on_event's exceptions propagate unchanged, as perform rethrows what on_data threw. Tests should cover a body-only refusal giving 400, an empty should_stop, a completed run's log arriving as events, and an on_event exception reaching the caller intact.